Receiving an NC program over the COM port stops early whenever a "%" appears after the header lines, even inside a comment or a word. Lines longer than a single read's 1020-character limit are also mishandled. Only a line holding just "%" (or 0x1A) should end the tape, and long lines should be received whole.

Today ComReadLine asks the port for one byte at a time through ReadByte. It skips CR and NUL and stops at LF or 0x1A. With endMode 0 it also stops at any "%", supplying a line feed itself. After the header lines, the receiver's EndsReception treats any line containing "%" as the end. So "(50%)" in a comment ends the transfer. Each read also starts fresh, so after a line is cut at kMaxReadLine the next read cannot tell that it is mid-line. A "%" at the start of that piece would look like a tape end.

The fix is to keep line state in the port state, between reads. It records whether the next read continues a line, either because the last read hit the limit or because it stopped at a "%" with a supplied line feed. It also records whether that line feed was supplied. A "%" then ends a read only when nothing but blanks precede it on the line. I also want the port read in blocks rather than byte by byte. That means the state must hold a receive buffer with read and end positions, so bytes beyond the current line survive into the next read.

OpenComPort and CloseComPort must reset all of this. Otherwise stale buffered bytes or a stale mid-line flag would leak into the next transfer. The receiver then has to scan a line across pieces and store each piece. It should drop the supplied line feed when a lone "%" turns out not to end the tape, and skip empty lines only when they begin a line.

Tests should pin down these cases. A "%" in a comment does not end reception. A bare "%" after the header ends it without a trailing LF. A line over 1020 characters arrives whole. Bytes read past a line end come back on the next read. Reopening the port starts clean.